The randomized tree-list tests keep their own private bookkeeping of what the tree should contain. That is a small model of parents, children and cell texts, declared inside this test file's anonymous namespace. The step that chooses where a new item goes (first, last, or after a random sibling) is written inline in the message-sequence test. Other test files that want the same reference tree cannot reuse any of this without copying it. The model, including the choice of an insertion place, should live in a shared test helper so every test drives one implementation, and these two tests should keep behaving as they do now.

Right now this file defines ModelItem and Model in an anonymous namespace. Model holds a std::map from HTREEITEM to ModelItem plus a vector of root handles. It offers ChildrenOf, Add, Remove (recursive through RemoveBranch), Cell and SetCell, Clear, Count, Contains, ParentOf (which returns nullptr for a root, as TVGN_PARENT does) and AnyItem (which can yield TVI_ROOT). Both random tests construct a Model. The message-sequence test also decides inline where to insert: TVI_FIRST with position 0, after a random sibling with the position one past it, or TVI_LAST at the end.

The need is reuse. Any other test that wants a reference model of the tree would have to duplicate this class, and the copies would drift. I'm moving it into a shared header, tree_model.h, under a qvtest namespace as TreeModel, and including that here in place of <map>. The remaining includes, <algorithm> and <random>, stay as they are.

The insertion-place logic moves too, as a PickPlace(parent, engine) member that returns the HTREEITEM to insert after and the model position together. The test then unpacks them with a structured binding. One alternative is to leave that logic inline and share only the bookkeeping. But the after/position pairing is exactly what has to stay consistent with Add: position has to land one past the chosen sibling so the model matches what TVI insertion does. That makes it part of the model's contract. The other test's insert lambda can likely use it as well; I should check whether it chooses places differently before switching it over.

There is one subtlety about randomness. The inline version draws with pick, a uniform_int_distribution<int> over the same engine. If PickPlace draws differently, for instance with size_t distributions or in a different order, the sequence for kSeed changes. The tests would still be valid, but they would explore different steps, and any expectations tied to particular steps would shift. I want PickPlace to keep the same draw order: first 0..2 for the choice, then a sibling index only when the choice is 1 and siblings exist. With an empty sibling list, choice 1 falls through to TVI_LAST at the end, exactly as now. I'll keep that fallback. AnyItem must also keep advancing a map iterator in key order, so that which items get picked stays the same.

In the header, ChildrenOf's non-const reference return needs to remain available, or be replaced by a const query, wherever other code in this file still touches siblings directly. I need to look over the rest of both tests for such uses. The header also needs its own includes (<map>, <vector>, <string>, <random>, <algorithm> and the Windows/commctrl headers for HTREEITEM and TVI_*) so that it stands on its own. kSeed, kSteps and kMaxColumns stay in this file's anonymous namespace.

As for tests, the two existing ones are the check: they should run the same 6000 steps and pass as before. It would be worth adding a small direct test of TreeModel. It should confirm that PickPlace's position agrees with where Insert actually puts the item, that Remove drops a whole branch from Count and Contains, and that ParentOf answers nullptr for roots.